Animated stickers, meaning GIFs made from PNG frames with transparent backgrounds, need a check that they keep their transparency. Today nothing tests that a frame comes out transparent exactly where its source picture was. That matters most when something in the picture moves or vanishes and the options rewrite frames: `--optimize`, `--palette frame` and lowered `--quality`. A sticker that leaves ghost trails or opaque halos looks broken in chat apps and browsers. I want every common way of making a sticker checked against real decoders, so that their composed frames match the source pictures' transparency. Soft edges should split at half alpha.

The shared test helpers in `zoetra::clitest` can read RGBA dumps and write PNGs, but they have no fixture for a transparent animation. They also have no way to compare a composed frame's alpha against the picture it came from. The Pillow interop tests and the Chromium browser tests both need that comparison, so it belongs in this shared header and not twice in the two suites.

The fixture has to pull on the places where transparency goes wrong. `Sticker(step)` starts each 48×40 frame fully transparent and adds a still opaque square, which should stay unchanged between frames. It adds a disc that moves 5 pixels right per step and changes colour as it moves. The disc has a rim at alpha 200 and a rim at alpha 100. GIF has only on/off transparency, so those rims test the rounding. I take the rule "transparent exactly where alpha is below half", so 100 must vanish and 200 must become opaque. Frame 4 drops the disc entirely and keeps only the square. This is probably the hardest case for frame optimization, because pixels the previous frame painted must turn transparent again. A delta frame that uses the transparent index to mean "keep what was there" would leave the old disc visible. Frame 5 brings the disc back further right.

`AlphaMismatches` counts pixels whose alpha is not exactly 0 where the picture is below 128, or not exactly 255 elsewhere. It describes the first such pixel, so a failure names a coordinate and both alphas. If the buffer is the wrong size, it reports every pixel as wrong and does not index out of range. Colour is left out of this check on purpose. Palette reduction at `--quality 20` changes colours legitimately, so the Pillow test can add its own loose colour tolerance, while the browser test checks alpha only.

`StickerSwitches` lists the ways of making a sticker. These are the defaults, `--optimize`, `--palette frame` with and without optimization, and optimization at quality 40 and 20. `MakeSticker` writes the PNG frames into the temp dir and runs `create -q -o` with those switches. It reports the tool's stderr through `ADD_FAILURE` when the exit status is nonzero, and returns false so the caller's `ASSERT_TRUE` stops early.

The Pillow test and the Chromium test then make all six rows and decode each into six composed frames. They pin down zero alpha mismatches in every frame, so a halo, a leftover disc or a hole in the square shows up. Both tests skip cleanly when Pillow or Chromium is missing.